The program has two separate copies of the rule for which link addresses may be opened. The URL table's OpenUrl/IsOpenableUrl keeps one, and the notes editor's IsOpenableLink keeps another. Each copy can drift, so a notes link and a URL-table address might be treated differently. I want one shared rule, with one opening path, used by both.

Today IsOpenableUrl parses the scheme itself. It lowercases the part before the colon. It accepts mailto only when something follows the colon. It accepts http or https only when "://" is followed by more text. OpenUrl repeats that check, rejects any character below 0x20, and then calls bn::win::shellOpen on the UTF-8 form. The notes editor has its own IsOpenableLink, which its tests pin down with cases such as uppercase HTTPS, file, javascript, ftp, a bare "http://" and the empty string. The cause of the drift is simply two implementations. Rather than keep tuning this one, I am making both wrappers call bn::ui::isOpenableLink and bn::ui::openLink, converting the u16string_view to a QString. OpenUrl returns true only when the result is LinkResult::Opened.

The include moves from ShellOpen.h to LinkOpen.h. The notes header drops IsOpenableLink, and its test stub calls the shared function. The scheme-table test leaves the notes editor test and probably belongs with the shared module. I still need to check that the shared function also refuses control characters, since my local check for them goes away.